The standalone host's entry point starts GDI+ by hand and never shuts it down, and the test programs repeat the same startup and shutdown boilerplate. GDI+ setup and teardown should work the same way everywhere, with shutdown always paired with startup.

Today wmain calls OleInitialize and InitCommonControlsEx, then fills a GdiplusStartupInput and calls GdiplusStartup with a local token. It returns the result of Run directly, so GdiplusShutdown is never called. The test mains copy the same three lines and call GdiplusShutdown by hand after RUN_ALL_TESTS. The framework image header already declares a CGdiPlusSession class. Declaring one of those as a local in wmain ties shutdown to scope exit, after Run returns, and drops the raw token. I still need to check that nothing Run creates holds GDI+ images past its return, because such objects would outlive the session.

The shell module is different. It must not shut GDI+ down under the loader lock, so it keeps a heap session that is never deleted rather than a scoped one. Each of these files needs framework/image.h included. Alongside this work, the hard-coded PNG resource type becomes a type parameter on a named-image loader. The existing tests should keep passing with the session in place, especially the resource test that draws pictures and icons.